When the GUI replays a capture file, nothing tells the user how far the replay has got. A long trace looks the same as a hung one until the packets finally show up in the views. The status bar should show replay progress: how many records have been made, what share of the trace file has been read when that is knowable, and when the replay has finished and every record has been handed over. Reporting should stay off unless the GUI asks for it, so the helper's ordinary error output and its existing tests are unchanged when it runs alone.

In mode 0, `replay()` opens the trace through libpcap and calls `openOutputFiles`. It then feeds every packet to `pipeline.handle`, flushing the trace writer now and then on a `monotonicMs` deadline that it checks every 1024th packet. At the end it flushes the sink. The only thing the helper writes to stderr is complaints, and the GUI already reads stderr through the error pipe. That pipe is the obvious channel for progress too, so I don't need a new pipe or a new protocol. The parent only has to tell the helper to speak up, which it does by setting `NUK_PROGRESS` before `execv`.

I'll put the logic in a small class beside `replay()`. It reports once right after the output files open, so the GUI sees "0 records" and the file size at the very start. It then emits a progress line at most every `kEveryMs` (200 ms). To keep the per-packet cost low, `tick()` reads the clock only on every 64th call, the same counting trick the flush code uses. The byte offset comes from `ftell` on `pcap_file(p)`, and the size comes from `fstat`. The size is only meaningful for a regular file: stdin, "-" and named pipes have no size, so I report 0 there and the GUI treats the share as unknown. A negative `ftell` is clamped to 0. The line formats go in a comment so the GUI side can parse them: "pcap: replay progress R O S" and "pcap: replay finished R".

The "finished" line has to be trustworthy, because the GUI uses it to mark the replay complete. So I emit it only when `sink.flush()` actually succeeded. If the flush fails while the sink is still Open, the function still returns `kExitOk`, but a stop has cut the last batch and the records did not all reach the pipe, so claiming "finished" there would be wrong. To make this work I capture the flush result in a variable first, then reuse it for both the error check and the finished report. Early returns on pipeline or output errors naturally skip the finished line.

Elsewhere, the launcher sets the variable and the controller parses these lines into a progress struct for the status bar. The replay test sets `NUK_PROGRESS` and filters the "pcap: replay " lines out before counting the expected error lines. It should pin down three things: stderr starts with "pcap: replay progress 0 ", a line carries the trace's real file size, and "pcap: replay finished N" matches the record count.